Sound exports only come out as WAV-style PCM, AAC (for .mp4/.m4a) or FLAC. Asking for an .mp3, .ogg or .opus name gets PCM or fails, even though FFmpeg can write those formats. MP3 and Opus exports should work, at a sensible default bit rate, and keep the sound sample-accurate. Opus has to run at 48 kHz and MP3 only takes certain rates. Separately, a camera date that a movie header cannot hold is silently dropped today, so the export is undated with no warning. That should be reported instead.

Today `add_audio_stream` picks its codec through `sound_codec_for(container_.get())`, which reads the muxer and URL off an already-open container. The encoder's `sample_rate` is copied straight from the source, and the stream's time base is `1/source->sample_rate`. That works for PCM, AAC and FLAC. It breaks for Opus, which only encodes at 48000, and for MP3, whose encoder advertises a fixed list of rates. Opening such an encoder at, say, an odd camera rate would fail.

I'll have the codec choice take the output format and path rather than the container. That lets the same decision be made from a bare file name before anything is opened, so a sound name can be judged up front. The sample rate comes from a helper given the found encoder. It returns 48000 for Opus. For MP3 it keeps the source rate when the encoder lists it, and otherwise falls back to the first listed rate. Every other codec keeps the source rate. The stream and encoder time base must then follow `enc->sample_rate`, not the source's, or timestamps would be off by the rate ratio. Once the rates can differ, the audio path has to resample, so I still need to check that the converter feeding this encoder targets the encoder's rate. The header comment listing codecs and the AAC-only default bit rate need updating too.

`set_creation_time` currently turns the camera text into ISO 8601 and quietly skips anything outside 1970–2039 by string comparison. I'm removing it, along with its call in `PanoramaExport::set_up`. Instead, validation refuses a movie date outside the range the headers carry. Where the date actually gets written for movies then belongs with the export's metadata step. I need to confirm that path still dates both the container and the video stream.

Tests should pin down several cases. An .mp3 export from a 44.1 kHz source keeps 44.1 kHz. An .opus or .ogg export comes out at 48 kHz with a matching time base. An MP3 export from an unlisted source rate lands on a supported one. A movie with an out-of-range date is refused rather than written undated.